The screenshot test produces images of the main windows for the documentation, but it has nothing yet for the topic features of a Mail database. There is no picture of the classification tree that opens beside a browse when Attach Topics is chosen, none of the topics list with its counts, none of the form for editing a topic, and none of the address export window. These windows now ship in the application, so the manual needs current screenshots of them. Capturing them in the test also checks that each window opens and shows plausible content.

The screenshot test already opens a mail browse on an imported mail database, sizes it to 1000 by 560, saves mail_browse.png, and then closes it as a user would. The topic windows and the address export window are now registered in main, and the browse answers ev::kAttachTopics by starting the "ClassifyTopics" frame window. The test never registers or opens any of them, so the documentation has no pictures of them.

The classification tree is most useful to show while the mail browse is still open. I want it started the way a user starts it: by posting kAttachTopics to the "BrowseMail" window, not by calling startWindow directly. That exercises the browse's handling of the event and the browseServes entry for 1365. Before I post, I call registerTopicWindows on the frame and session and fill the current code files with five topics at class 2: Batteries, Motors, Sensors, Servo control and Wiring. Motors and Sensors are attached to the browse's current record through setTopic with LinkChange::Attach, so the tree shows a mix of classified and unclassified rows. Once "ClassifyTopics" has an id, I wait with QTRY_COMPARE until the window has five lines. Then I check that lines 1 and 2 are classified before saving. Those are Motors and Sensors, assuming the tree lists topics in name order, which I should confirm. Waiting on the line count matters because the window probably loads its rows after it opens, and a grab taken too early would be empty. I narrow the browse to 760 wide and place the tree at 780,10 so both fit in one frame grab.

Next I start "BrowseTopics" directly with startWindow, place it under the tree and save topics_list.png. I then close the topics list and the tree as a user would. I wait until "ClassifyTopics" is gone from the registry before closing the browse, so the existing check that "BrowseMail" reaches id 0 still holds. Closing the tree first avoids a follower window outliving the browse it follows.

The topic form and the address export window do not need a real imported database, so they get their own test function. It uses an archive of kind kMail under tmp_/"topics" with a description and a tempDir. The tempDir string only appears on screen; nothing is written there. The form reads from in-memory code files. I open it as a Change request on Motors with a count of 12, so its fields show realistic values. The address export window takes a MemoryAddressSource with one person and MemoryCodeFiles holding Motors. It also takes a standalone WindowRegistry, because no frame is involved. Both windows are shown as top-level windows, and I wait for qWaitForWindowExposed before grabbing them.

This file needs includes for the address export window, the topic windows, and the two in-memory support fakes. Those fakes must provide the add overloads, with and without a count, and a persons vector. If they lack either, they need to grow it.

The test should pin down four things. Attach Topics from the browse really opens the classification tree. The tree lists every topic. Attached topics show as classified. Closing the windows in order leaves the registry clean. The form and export windows should open and be exposed with in-memory data. Each image comes from a window already filled with content, so the pictures are stable.